Record kinds are passed around as bare characters, 'P' for people and 'F' for families, in the GEDCOM tag tree functions, in the user field operations and in the GEDCOM reader. Any other character compiles, and nothing says what the letters mean. Kinds should be a distinct typed value that only allows people or families, so that mistakes are caught at compile time.

Today this header declares gedcomTagTree, findTagNode, tagsOfNode and tagPathLine with a QChar kind. The comment documents the meaning only by example ('P' people, 'F' families). Callers pass u'P' or u'F', and an unexpected character probably falls through silently in whatever branch picks the tree. Other spots use bare bools and chars in the same opaque way: eventDetails(true/false) and addToNote's two bools. I'm replacing the char with RecordKind from core/RecordKind.h. An enum class gives overload safety and readable call sites, which a constant like a named QChar would not. The header then includes RecordKind.h instead of QChar.

The comment on gedcomTagTree no longer cites letters. The tagPathLine comment keeps its "INDI …"/"FAM …" examples, since those are GEDCOM output, not the kind encoding. Every caller must change too: the implementation's dispatch, the user-field functions and tests (AddUserField, ChangeUserField, DeleteUserField, readUFieldRow, userFields), and the reader's fieldName, stringAction and dateAction. Places that store the kind as text in the database, such as the Sources RecordType column, still need a look, since those letters stay as data. Tests should pin down that the person and family trees and their path lines come out as before for each RecordKind.